When a game record places a stone on a point that already holds one, the board refuses the move silently, and nothing shows that it happened. Whoever reads a record needs a way to see these refused moves: the number and colour each would have had, and its point. The board should keep them until it is reset, and should still send no event and change nothing else.

PutStone returns nullptr at once when CheckRules is set and the on-grid point is not stNone. It does this before it works out the move number `next`, so the refusal leaves no trace. I move the `next` calculation above the check and record a refused entry there, in FRefusedMoves. The colour follows the same rule a played move would use: FStartStoneType when FOrderNum is 0, otherwise the opposite of FCurrStoneType. The early return stays as it is, so no event fires and the order number and current colour do not change. The limit check against kMinMoveNo and kMaxMoveNo still runs only for moves that get past the refusal.

The table also needs a RefusedMoves accessor, and ResetBoard has to clear the list. That reset probably matters because record reading calls ResetBoard first. A test should play 3,3 and then refuse 3,3 again, which is white 2. White then plays 4,4 as move 2, and black's 3 at 4,4 is refused. It should check both entries, that ReplaceList stays empty, and that the list is empty after a reset.